Lines for which the model returns no end-point coordinates can never be picked today: the line hit test rejects them outright. Such lines should still be selectable when the pick falls on what is drawn for them on screen, so users can select every visible line.

SEL__line_test currently returns 0 when pick is null or when ES_ask_coordinates_of_line fails, lumping both cases together. A null pick truly means there is nothing to test. A failed coordinate query only means the model gave no end points. The line may still be displayed, and then it is unpickable for no good reason. I am splitting the two. A null pick still returns 0. When the coordinates are missing I fall back to SEL__box_test with subtype 3, the pick's vseq cast to uint32 the way the transform lookup below does it, pick->context, and a null final argument. I map its bool result to 1 or 0. The other option is to compute end points some other way, but the drawn box is already what decides picks for boxed objects, so reusing it is simpler and matches what the user sees.

I still need to check that subtype 3 is the right one for lines and that a null last argument is allowed. The transformed-view path stays as it is for lines that do have end points. Tests should cover three cases: a null pick returns 0, a line with no end points is hit when the pick is inside its box and missed when outside, and ordinary lines give the same results as before.